Two things can quietly destroy a user's lists. When a list opens, items whose source file cannot be found are dropped, and the next save writes them out of the file. A disk that is unplugged for a while therefore costs the user those entries for good. When a list file cannot be read whole, because it is too large, unreadable or not a regular file, the part that was read is shown as if it were the whole list, and the next save cuts the file down to it.

Items with missing sources should stay in the list and be shown as missing. A list that could not be read whole should be shown read-only, with the reason given, and it must never be saved. Failures to create the lists folder or its first list should be reported to the user instead of being ignored.

Today `switchToList` calls `LoadListItems` and discards anything that went wrong during the read. The model is filled from whatever bytes arrived, so nothing marks the list as incomplete. Once the background source check finishes, `dropItemsWithMissingSources` rebuilds the model without those items and tries to select the same row again. Its own comment says the file loses them at the next save. Both problems lead to the same harm: the window trusts a picture of the list that is smaller than the file, and a save makes that picture permanent.

For missing sources I want to keep every row and mark it instead. `markMissingSources` goes over the model and calls `setSourceMissing` on each row with true or false. Setting false matters as much as setting true: a source that has come back must lose its mark at the next look. The model should no longer be rebuilt, so the row and selection restore in the old code is no longer needed. I log a count through `logLists`, which is why `ProgramLog.h` has to be included. `LoadGridFromFile` in the list-file code should set the same `sourceMissing` flag rather than filtering rows, and the model needs `setSourceMissing`. Both of those still need a look.

For a partial read, `LoadListItems` should return the reason as text. An empty string means the file was read whole. The new `ReadListFileContent` treats several cases as problems: a path that is not a regular file, a FIFO for example, where a read could block; an open failure; a read error; and a file larger than the limit. A file that simply does not exist is not a problem, because it is just an empty list. In `switchToList` I keep the path, record the problem, and call `setListReadOnly` with the path only when there is a problem. After the override cursor is restored I log a warning and show `ListReadOnlyMessage`, so the dialog does not appear under a busy cursor. A list taken back from `heldLists_` comes from memory, so it is never read-only.

I considered refusing to show a damaged list at all. Showing what could be read and blocking every change to it is more useful and just as protective. `setListReadOnly` disables each command that would change the items, and so would save them: Add, AddFile, AddFromLocal, Remove, Remove All, MarkUnmark All and the four Move commands. `showRoot` clears the state, so nothing stays disabled after the user leaves the list. Drops and the add path do not go through those commands, so `AddVideoFilesToList` and `removeAll` need their own `listReadOnly()` guards. Whatever saves the shown list should also be checked so that it skips `readOnlyList_`. That still needs a look.

In `setTree`, when `listCount()` is zero, the code currently calls `newList`. `ListsFolder::prepare` now tells the user itself when the folder or the first list cannot be created. Calling `newList` after that would most likely fail again and show a second dialog. Going to `showRoot` instead leaves a clean, empty window.

Tests should pin down the following. `LoadListItems` returns a non-empty reason for a file over the limit and for a directory, and an empty one for a missing or normal file. Marking missing sources keeps the row count unchanged and clears a mark once the source exists again. The listed commands are disabled while a read-only list is shown and enabled again after `showRoot`. Adding files to a read-only list is refused.